The subject-detail sheet (科目明細維護) cannot add subjects yet. "Add" only opens the panel, and "Confirm" does nothing. Users need to add a subject to the chosen program, either by joining an existing subject or by creating a new one. Adding must be refused with 請點選學程!! when no program is chosen. A department must be refused with 此筆資料只有『院』才有權限新增!! on a college-level program. Cancelling an add should show the program's newest row. Choosing a program should load its subjects only when the user picks it, not when the list is refilled.

Today det_btn_addClick only calls panel->startAdd(). det_btn_sureClick holds nothing but a placeholder comment. det_btn_clsClick copies det_old_rel_ident, passes an empty first callback to panel->cancel, and reloads the old row in the second. The sheet's add path therefore has a working mode machine in EditPanel but writes nothing. load_subject_row is a stub that only calls panel->finish(). The row-click handler sits beside it in this file. Both stay declared in the header, which now also lists load_subject_details, query_last_relation_ident and describers. I will probably give them real bodies alongside those loaders in another source file rather than here.

Before the panel opens, the add needs two guards. The first: an empty program selector means there is nothing to add to, so I show 請點選學程!! and stop. The second: a user who is not admin (session.user_is_admin not "true") and whose unit does not match the program (panel->sameUnit "false") may not add. For that I show the college-only message and set the mode back to Idle. I set panel->mode to Adding before that check so the refusal resets it cleanly. After startAdd, the old serial number in e_subjsysno must be cleared, because the new row gets its own, and the pre-subject, use and group buttons are hidden. picked_from_browser resets to "false" so a stale rule-browser pick cannot leak into the new row.

On confirm, checkFields runs only for Adding and Updating. The program id and name come from the combo text, which has the form "id:name". If there is no colon, I take the whole text as the id and leave the name empty. Adding goes to addSubject, which opens the add dialog reached through form1(). form1() looks for the direct child named Form1 of the window and otherwise creates one owned by the window, so repeated use finds the same dialog. Updating and Deleting return without doing anything until those features come. Any other mode falls through to closingSteps. That restores the panel and shows the use controls only for a college on a foundation program (cur_program_type "1"). The group controls show only for non-foundation programs.

For cancel I use EditPanel::cancel's first callback, which probably runs when an add is abandoned. It queries the program's last relation ident, moves dm.q_abs_det to first, and loads that row, so the sheet ends as it would after a completed add. The second callback keeps reloading det_old_rel_ident. A cancelled delete also reloads the old row explicitly. Afterwards the mode is forced to Idle.

I connect the combo's activated signal rather than currentIndexChanged. Refilling the list, for example on a unit change, would otherwise fire a load the user never asked for. The det_mode, det_row_loaded and det_same_unit accessors expose the panel state to the dialog and to tests without handing out the panel itself.

Tests should pin down several things. An empty selector blocks the add and shows the program prompt. A non-admin with sameUnit "false" gets the college-only message and the mode ends Idle. The selector "X:Y" splits into id X and name Y, and text without a colon keeps the whole text as the id. Cancelling an add loads the program's newest row. Refilling the combo programmatically triggers no load. Calling form1() twice returns the same dialog.